When a REST read returns a very large reply, the worker keeps libpq's input buffer, which is as big as the reply, alive while the reply is copied out and serialized. Peak memory per request is then roughly double the reply size. The buffer should be released before the copy, so a huge result costs about one reply's worth of memory.

Today RestHandler::execute runs the statement through runStatementAsRequest with a `keep` check on reply bytes and singular row count. The worker closes the connection only after the reply is prepared, and only when the body is at least kConnectionReopenBytes. By then the result has already been copied out of libpq, so its input buffer and our copy exist at the same time. In the worker I move the close ahead of reply.prepare() and the direct write. In the handler I pass kDefaultStatementTimeout explicitly and hand kConnectionReopenBytes to runStatementAsRequest as closeIdleAfterBytes. It needs a new trailing parameter, defaulting to 0 so other callers keep their behaviour, so that the connection can be closed inside execPipeline before copying.

One caveat: the new doc says the early close applies only without `keep`. This call always passes `keep`, so whether the buffer is really freed early here still needs checking in execPipeline. The worker has to tolerate a connection that is already closed when it closes it again, and it reopens for the next job. A test should check three things: a reply over the threshold leaves the connection closed, the next job works on a fresh connection, and smaller replies keep the same connection.